The rollout plot of the current line pair always writes "Plate area = …" from the sum of the unfolded triangles. Where rulings cross, those triangles overlap when flattened, so the plate is not developable there and the summed area overstates the material needed. The plot gives no sign of any of this. The rollout should say when the plate is not developable and report the area the flat plate actually covers. On screen, the area and the warning should be readable as screen text as well as seen.

Today draw_rollout_plot moves to a point just inside the window's lower left corner, formats "Plate area = %.4f" from p.area with snprintf, and draws it as a label. p.area adds up every unfolded triangle. When rulings cross, the flat triangles between successive rulings overlap, so that sum counts some places twice. The plot also says nothing about the plate not being developable. FlatPlate now carries rulings_cross and a covered_area, and shown_area() picks the right figure. The rollout should use shown_area() and show NOT_DEVELOPABLE above the area line.

I am moving this into a small write_area helper. It collects the lines: the warning first when rulings_cross is set, then plate_area_text(p.shown_area(), !hard_copy), so the wording matches the section marks text. On hard copy it draws them as labels from the lower left, stepping down by 0.1·h and starting high enough that the last line sits where the area used to be. On screen it puts them into text cells through lower_left_text, so they can be read back from the screen's text. That only makes sense when drawing_on_device(). Otherwise nothing is written, rather than falling back to labels.

The includes change with it: cstdio goes because snprintf goes, string comes in, and plate_screen.h is needed for lower_left_text. last_view.h moves into sorted order. A test should check that a plate with crossing rulings shows the covered area and the warning, and that a clean plate still shows only its summed area. On hard copy the two labels should stack, with the area line at the old position.